Some cameras offer only 8-bit grayscale frames (V4L2 GREY, or SPA GRAY8). Today that format is not recognised at all, so such a camera simply shows nothing. We want grayscale identified by name, so that it can be deliberately refused and the cause of a blank camera is understandable.

The format layer keeps its own copy of the SPA video format numbers because it does not include the PipeWire headers. This file does include them, and its static_assert checks each mirrored value against the real SPA_VIDEO_FORMAT_* constant. Grayscale is getting a new enum entry, a table row mapping V4L2_PIX_FMT_GREY to spa::GRAY8, and a hand-typed value of 25. That number must be checked against SPA_VIDEO_FORMAT_GRAY8 in the same assert. Otherwise a wrong value would quietly mismatch negotiated formats. I am extending the existing compile-time check rather than pulling SPA headers into the lower layer, because that layer deliberately stays free of them.

The enum comment says grayscale is only ever refused. So cheapness in this file should probably treat it as a format the converter does not read and return 0 for it. I still need to check that its default path does this. A test should pin that a camera offering only GRAY8 is reported as refused rather than matched to a converter path.